When the default rider path exists but is not an ordinary file (for example, a directory with that name), startup tries to load it as a rider anyway instead of falling back to the first rider found in the riders folder. It should only load the default when it is a real file, and otherwise fall back cleanly.

LoadDefaultRider builds an absolute path from kDefaultRider. If MakeAbsolutePath succeeds, it calls LoadRider on that path and returns as soon as the result is FileLoad::Loaded. Otherwise it walks riders\*.rider, remembers the first match, and tries that. The gap is that nothing checks what the path points to before LoadRider runs. A directory or other non-regular entry with the default name goes straight to the loader. How LoadRider handles that probably depends on the platform's file-open behaviour, and I would rather not depend on it.

I plan to use the platform layer's PlatformIsRegularFile as a gate between MakeAbsolutePath and LoadRider, which means including platform/platform.h. Doing the check here keeps LoadRider's contract unchanged for its other callers. The fallback path and the failure handling after it stay as they are. A test should cover three cases. First, a directory named like the default rider, where the first rider in the folder should be loaded instead. Second, a missing default. Third, a valid default file, which should still load directly.